The HTTP test server gives every request for a target the same canned response, and it sends each response on its own schedule. Tests of retries, or of two downloads in one refresh, need different answers on repeated requests. They also need a response held back until earlier responses have gone out.

Today each route in State maps a target to one shared CannedResponse. Answer records the request and returns that response. HandleConnection then waits out any delay and sends. So a test cannot say "fail first, succeed second", and it cannot order one response after another except by guessing delays, which is fragile. I want the header to offer ServeInTurn, taking a vector of responses: the n-th request for a target gets the n-th response, and later requests get the last one. Serve becomes the one-element case. The turn comes from counting earlier entries in requests for the same target, counted before the new one is pushed. I count after falling back to the path without the query, but I count the full target, so the turn is keyed on the full target.

For ordering, CannedResponse gains after and afterCount. The wait happens before the delay, on stopSignal. That means recording a finished response must notify, and Stop must cut the wait short. The wait is capped at 10 s so that a test which is set up wrong does not hang. Tests should pin down turn selection, the last response repeating, and an "after" response held until the other response has fully finished.